On the last wizard page, before applying a style, a user cannot see what the run would change in their files. They have to start the run blind. They should be able to open a preview of the changes, as a diff, in its own window before committing to Begin.

The frmMain header declares page 4 with only txtSummary, barMain, cmdBegin and cmdBack3. The main form keeps QPointer handles for its secondary windows, about_ and browse_, so each is opened once and then reused. The ApplyPage model is gaining a cmdPreview control and a cmdPreview_Click handler. That control is made visible on enter() and hidden in cmdBegin_Click along with cmdBegin, because once the run starts there is nothing left to preview. So the form needs a matching QPushButton, cmdPreview, on page 4, and a way to display the preview text.

I follow the same pattern as the about and browse windows. I forward-declare frmPreview, hold it in a QPointer preview_ so a closed window clears itself, and add showPreview(diff). This opens the window, or brings it to the front if it is already open, rather than stacking copies. The diff comes in as a string. Building it probably belongs to the page model, which I still need to check. The frmPreview class itself, the button wiring and the visibility refresh also need writing. A test should pin down that a second preview reuses the same window, and that the button is hidden once Begin is pressed.